Today, when a CLI read, write or verify hits a fault on the serial line partway through, such as silence, a NAK, a short answer or a hang-up, the whole transfer fails and has to be started over from scratch. The CLI should go on from the failed block in a new session and tell the user on stderr that it is resuming. Users should be able to turn this off with --no-resume.

transferWithProgress currently calls runTransfer with the port, program directory, direction, image and a progress observer, and nothing else. Any fault on the line therefore ends the transfer. Because the radio link supports starting a fresh session at a given block, I want runTransfer to take a resume budget. A small helper, maxResumes, gives 0 when the invocation carries NoResumeFlag and ProgrammingProtocol::MaxResumes otherwise. I'll thread that value through transferWithProgress. Callers such as cmdRead, backUpFirst and verifyWritten then pass it along and add up outcome.protocol.resumes. reportResumes prints a one-line summary afterwards and says nothing when the count is zero or below. It picks "time" or "times" from the count.

The tricky part is where the notice lands relative to the progress output. I'll add an observer.resuming callback. On a terminal the progress line is redrawn with "\r", so before printing resumingNotice I need a newline if a percentage is already showing. Off a terminal each percentage already ends in a newline, so I reset shown to -1 so the percentage appears again after the notice. The final trailing newline still depends on terminal and shown >= 0. The tests should pin down which block addresses each session asks for after each kind of fault. They should also check that a session goes on to the end when budget is left, and that it stops when the budget runs out.